Starting a project's process, such as the queue worker, can race with removing that project. If the start reads the project row just before the removal deletes it, the removal can finish without stopping the new process. That leaves a worker running for a project that no longer exists, with no row to manage it from. A start that meets a removal should end one of two ways: the removal stops the process, or the start reports that the project is gone (not_found). No process of a removed project may be left running.

Right now `remove_project_blocking` loads the row, stops every managed process it finds in `state.project_processes` for that id, and only then deletes the row and the project files. `start_process_blocking` reads the row first and calls `start_managed_process` afterwards. A start that read the row before the delete can therefore put its entry in the table after the removal has already looked. Nothing ever stops that process.

The fix is a handshake across the row delete, with one check on each side. In removal, I move the stopping loop into a helper, `stop_project_processes`, and run it both before and after the row goes. The first pass stays so running processes are stopped before files disappear, as the existing queue-worker test expects. In start, once the process is in the table, I take `db_lock` and reload the row. If that reload reports `err::NotFound`, the start stops its own process and returns the error.

The two orders then cover each other. If the start's insert comes before the removal's second pass, the removal stops it. Otherwise the row is already gone when the start re-checks, so the start stops it. Stopping twice should be harmless, since the result of `stop_managed_process` is ignored. I only treat NotFound on the re-check as fatal, not other database errors, so a failure to lock doesn't kill a process that started fine.

The test loops over several rounds, running start and removal concurrently and sometimes delaying the removal so both orders happen. It requires that any failed start reports "not_found" and that the process table is empty afterwards.